Stroking a long path with a dashed pen can produce a huge outline. Each figure can yield many dashes, and each dash adds its own stroke outline. A single record can therefore make playback build millions of points and use a lot of memory and time. The outline built for one dashed stroke should stop growing past a fixed point budget, with the rest left undrawn. This keeps hostile or degenerate metafiles from stalling or exhausting the renderer.

Today MetafileDevice::Stroke runs over every figure. It shifts the figure by strokeShift, and if the pen has no dashes it appends StrokeOutline's pieces to outline. With dashes, it calls DashPieces and then runs StrokeOutline on every dash, appending everything. DashPieces caps pieces per call, but only per figure. Figures can number many, and each dash's outline can hold many points after caps, joins and curves. So the total grows with no bound. I will count points as pieces enter outline, using one small helper that both branches share. Before stroking each further dash I check the running count against a new maxOutlinePoints, set like maxPathPoints to 1 << 20, and stop once it is exceeded. The check sits before a dash is stroked, so the last dash can push the total a little past the limit. That overshoot is bounded by one dash outline and is acceptable. The undashed branch still adds its outline without the check, though its pieces now count toward the total. Its size already follows the path, which maxPathPoints caps.

Alongside this, I am lowering maxDashPieces in DashPieces from 1 << 16 to 1 << 12, so a single figure also does less work. A test should stroke many figures with a short dash pattern and assert that playback finishes with a bounded outline size. It should also check that an ordinary dashed line still renders fully.